The backup compresses a file's data on every core in blocks. Nothing yet proves that the result is a single ordinary zlib stream that any standard reader can open. The risky sizes are an empty file, one byte, sizes just under, at and just over a block, and far more blocks than the worker threads hold at once. Compression must also stay about as good as a single pass. Separately, a write that fails during backup or restore, such as a full disk, must raise an error naming a write failure ("Erro de gravação") and never report success.

As I understand the backup path, it splits the source into fixed-size compression blocks, deflates them on several threads and writes one archive entry. The round-trip test across block boundaries only proves that our own reader gets the bytes back. A format error could pass that test and still break any other tool. Examples are streams that are merely concatenated, a missing final block, a trailer checksum over the wrong data, or a compressed size that does not match the bytes written. The archive is only useful as a backup if plain zlib can read it.

So the main test drives the format from outside our own code. For each size it builds realistic data, compresses it through the test fixture's helper and records what was written. It then checks the entry with zlib itself. The first two bytes must be the default zlib header, 0x78 0x9C. The last four bytes must be the big-endian adler32 of the whole input, not of one block. One inflate call with Z_FINISH must return Z_STREAM_END with avail_in at zero, so the stream ends exactly at the entry's last stored byte and nothing trails it. total_out must equal the original size. This catches independent per-block streams joined together, because inflate would stop at the first end marker and leave input unread. The test also checks that the stored compressed size equals what the reader finds, and that our own extraction still returns the same bytes.

The sizes are chosen around the block size b. They are 0, 1, b-1, b, b+1, 3b+17 and 30b+5, and the last one is meant to exceed how many blocks the threads hold at once, so ordering and back-pressure are exercised. For zero bytes the expectation is an empty result from the compress helper with a recorded size of zero, and no zlib stream to inspect. I make that its own branch rather than asserting a header that cannot be there.

Splitting across cores costs some ratio at each join, because each block starts without the previous block's window and must end on a byte boundary. I want that cost bounded rather than ignored. The bound is compress2 at default level plus 1%, plus 16 bytes for each block. That is loose enough for flush markers and lost history, and tight enough to catch a regression such as stored blocks or a much lower level.

The second need is error reporting in both directions. /dev/full makes every write fail with no disk to fill, so I write the backup of a file of five blocks and three bytes onto it through gravaEntrada. Then I read a real archive's entries and restore onto it through extraiEntrada. Each call must throw Erro whose message contains "Erro de gravação". If the call returns normally, the test fails with a message saying the full disk was reported as written. If a worker thread's write result is dropped, or a partial write is treated as done, this exposes it. The file needs zlib.h for adler32, inflate and compress2.

Both tests run on Linux, where /dev/full exists; the test asserts that its first opening of it succeeded. If either test fails, the fix belongs in the compressing or writing code, which still needs a look.